The benchmark table code in PrintTable repeats each Times or Extra call in an if/else just so that some sizes or ratios carry a goal and others do not. The two branches differ only in the goal arguments, so the figure names and references are written twice. A name can drift out of step between branches, and every new size-dependent goal adds another copy. I want each row to be written once, with the goal chosen inline from the size or ratio. The table must print exactly what it prints today.

Today, every row in PrintTable whose goal depends on the picture size or ratio is an if/else or if/else-if chain. Each branch calls table.Times or table.Extra with the same figure and reference strings. One branch passes a goal text, a limit and sometimes the strict flag. The other leans on the defaults: an empty text and a NaN limit. Examples are BM_FitPicture with "< 0.05", 0.05 and strict at 24 MP, and BM_NewGamePicture, which picks between no goal, "<= 1.3" and "<= 1.0". The duplication is the whole problem. A typo or a later rename in one branch would quietly break the pairing for some sizes only.

The arguments can't simply be chosen with a ternary, because they are three separate parameters. I'd need a ternary per parameter, and that reads worse than the if/else. So the goal should become one value. I'll add a small aggregate, TGoal, that holds Text, Limit and Strict, with the same defaults as the existing parameters: "", NaN and false. TTable also gets overloads of Times and Extra that take a TGoal and forward to the existing functions. Then each call site can pick a goal with a conditional expression like mp == 24 ? TGoal{"<= 0.4", 0.4} : TGoal{}. Both arms of the conditional have the same type, so that compiles cleanly. Brace-initialising an aggregate with default member initialisers needs C++14, which I'll assume the project already uses.

I could change the existing signatures to take only a TGoal. That would churn every other caller, including the many rows that pass a literal goal unconditionally or none at all. Adding overloads leaves them untouched. There is also no ambiguity. The existing Times takes a const char* third argument, and passing a TGoal can only match the new overload. Extra never takes a strict flag, so its forwarder drops goal.Strict. The places that build a TGoal for Extra only give text and limit anyway.

The chained case needs care. In BM_NewGamePicture the order of conditions must stay the same: mp == 1 means no goal first, then ratio == 1 || mp == 6 means 1.3, and anything else means 1.0. A nested conditional written in that order keeps the precedence. Since || binds tighter than ?:, no parentheses are needed. BM_DialogPreview's condition mp == 24 && ratio == 2 must stay a conjunction. The NewGamePicture extra row inverts its test: mp == 1 gets no goal and every other size gets 0.15, so the ternary must not be flipped. For BM_FitPicture, the strict flag true has to survive as the third member of the TGoal.

Nothing else in this function has to change. Rows with a fixed goal, or with none, such as BM_PanePreview_Progressive/48 and the Progressive ratio loops, keep their current calls. Other files calling Times or Extra are unaffected because the old signatures remain. The comment on TGoal should say that an empty text means no goal, which matches how the table treats the defaults.

For testing, the printed table should come out byte-for-byte as before. That covers the goal column text and pass/fail marks for every size and ratio, including the strict "<" check at 24 MP for BM_FitPicture and the 1.3 versus 1.0 split in BM_NewGamePicture. If there is a unit test around TTable, it should check that the TGoal overloads of Times and Extra give the same rows as the three-argument forms for both an empty goal and a filled one.